Where there is no registry, the settings folder is worked out inside the settings-store layer, and the serial-port code and the refclock socket lookup borrow it from there. Where the machine's settings live should be decided in one place, the machine's configuration. The store and the other readers should then follow that choice rather than each holding a piece of the rule.

Today platform::SettingsRoot is declared in the settings store header. On POSIX it returns the first entry of $CONFIGURATION_DIRECTORY, cut at ':', or /etc/quorvel when that variable is unset or empty. On Windows it returns an empty string. Three kinds of code reach for it. KeyFolder uses it to build key folders. The refclock socket lookup uses it to find its one-line file. DevicePathFor uses it to look up dosdevices/comN, and falls back to /dev/ttyS(n-1) when that entry is missing. So a question about machine configuration is answered by the storage layer, and the Windows build has to carry a stub that means nothing.

I move the rule into config/linux_config.h. config::SettingsRoot, which returns a std::string, becomes the one source, and every caller and test switches to it. I drop the declaration from the store header along with both definitions, and I reword the header comment to say the store lives below the configured settings folder. DevicePathFor keeps its COM1..COM255 check and hands the device choice to config::PortDevicePath. That function must keep the dangling-link behaviour: a dangling link still wins over the built-in port. Tests should pin down the /etc/quorvel default, that only the first directory of a colon list is used, the dosdevices mapping including a dangling link, and the /dev/ttyS fallback.